The hideCalls fault-sweep test is flaky. When hideToast runs, the platform fires its own "hidden" event on another thread. That handler's calls land in the recorded call trace and get swept as if hideToast made them. The leftover events can also overlap the next iteration. The test should be deterministic.

Right now hideCalls enables tracing, calls service.hideToast(first), disables tracing, and takes callTrace() directly. Then it builds a fault for every call that faultsOf finds and replays each one. The simulated platform probably delivers its "hidden" notification asynchronously on its own thread. The calls that handler makes, like reading event args, can end up in the trace. Then the sweep injects faults into calls that hideToast never made, and the expected counts don't hold. Whether those calls show up also depends on timing, which is why the test flakes.

My fix is to wait for pending platform events with waitForPlatformEvents() before reading the trace, then drop any entry containing "EventArgs". I prefer that filter over trying to stop the event, because the event is real platform behavior. At the end of each fault iteration I also wait for platform events, so one iteration's hide event can't leak into the next. The test should still find IToastNotifier::Hide in the trace and stay stable across repeated runs.